Several sources in this project run past the narrower line length the formatter now uses. The text helpers are one example: LowerAsciiChar, IsAsciiAlnum and the lambda in AsciiAlnumOr each sit on long single lines. The tree should be brought back into agreement with the formatter so that checks pass and future diffs carry no formatting noise. Behaviour must not change.

In this file, LowerAsciiChar and IsAsciiAlnum are written as one-line function bodies that no longer fit the column limit. AsciiAlnumOr passes its predicate to std::all_of as an argument that wraps onto a continuation line aligned under the opening parenthesis. The formatter would lay all of these out differently. I will break the two functions into braced bodies with the return on its own line. The lambda in AsciiAlnumOr will open on the std::all_of line, with its body indented beneath it. HasControlChars stays a one-liner because it still fits. Every expression stays character-for-character the same, so the logic cannot drift.

The same pass touches other files. It reflows long conditions, lambdas and loop bodies. It also reorders includes, putting X11/xpm.h before jpeglib.h, because the formatter sorts includes case-sensitively by character code within a block. I need to check that xpm.h does not rely on anything declared by the headers that used to come before it. No new test is needed. The existing text-helper tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.